When a leftover folder cannot be removed, the note often says the folder could not even be renamed, even when no rename was ever tried. Folders under the old state's name, no longer in the way of an import, now hit this. The note should simply ask for removal by someone with the right.

In notRemovedText the cause line is followed by one of three endings. If the folder stands under a name set aside, the note says where it was renamed to. If `d.aside` is empty, it says "Adresář nelze ani přejmenovat". Otherwise it gives the aside name and the failure reason from `d.asideError`. The empty-aside ending assumes a rename was tried and failed. That no longer holds: a swap without the exchange now renames the store to a name of its own, so a folder under the old state's name is left where it is and may be cleared without ever being set aside.

I take an empty `d.aside` with `d.asideError == 0` to mean no rename was tried. In that case the note ends with just "Odstraňte jej jako uživatel, který k tomu má právo (nebo jako správce)." Empty aside with a nonzero error keeps the old wording. I still need to check that every failed rename attempt records its error; otherwise a real failure would lose its mention. A test should pin the exact note for another member's folder left under the old state's name.